The report benchmark source and several nearby test and benchmark files do not follow the project's agreed C++ formatting. Trailing comments use two spaces, braced initialisers have no space before the brace, some lines run past the column limit, and long calls and initialiser lists are wrapped by hand, each in its own way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviewers cannot tell layout from logic. The files should be brought into the standard layout, with no change in behaviour.

The benchmark file builds a Firebird table of kRows stock rows in its Fixture, times a raw read as a baseline, and then times preparing a list report and exporting it to PDF. None of that has to change. What is wrong is only the layout. The code uses two spaces before trailing comments, for example on the kRows constant, the rawRead member and the fixture() call in main. It writes braced initialisers as `timespec ts{}` and `Timing{...}`. It hand-wraps the long executeImmediate calls so the SQL literal begins on the same line as the call. And the `text(...)` calls for the Qty, Price and Amount cells run past the column limit. The other test and benchmark files show the same habits.

I want the files to be exactly what the formatter produces, so that running it again changes nothing. In practice that means one space before a trailing comment and a space before every braced initialiser list that follows a type or variable name. When a long call does not fit, its arguments move onto their own lines after the opening parenthesis. That is why the executeImmediate calls put `tr` on one line and the QStringLiteral on the next. The `.arg(kRows)` call drops onto its own line, under the literal it applies to. The captions list breaks before the `=`, with its elements lined up in columns. In the other files the constructor initialiser list moves to leading commas, a one-line function body is expanded, and a parameter list that now fits on one line is joined back together.

I could re-wrap only the lines that are over the limit and leave the rest alone. That would leave the files in a state the formatter still wants to rewrite, so the churn would just come back later in someone else's change. Formatting the whole file in one pass is cleaner. It also keeps this change purely cosmetic, which makes it easy to review on its own.

The risky spots are the multi-line string literals. The SQL inside the execute block relies on adjacent-literal concatenation inside QStringLiteral, and the `%1` placeholder must still be filled by `.arg(kRows)`. Moving `.arg` to its own line is fine, since it still binds to the QStringLiteral expression. I will check that no literal is split in a way that adds or drops a space inside the SQL or inside the layout expressions such as `[Stock."QTY" * Stock."PRICE"]`. In the layout test the error-message strings must stay byte for byte the same, because the tests compare against them. Moving a literal to a new line inside `QByteArray(...)` does not alter it.

The same pass belongs on the sibling files that share these patterns: the layout test, the grid benchmark and the rendering test. Otherwise the tree ends up half in one style and half in the other. I should probably also confirm that the formatter settings the project uses are the ones that give this output, so this is not a one-off hand edit.

To verify, the build must be clean and every test must pass unchanged, since no logic moves. The benchmarks should still run and report the same page counts. The rendering test still asserts 61 pages. Running the formatter once more over these files should produce no further edits, which is the real check that the layout now matches the standard.